The DBF fuzz harness aborts on valid inputs whose field names are not in capitals. The writer stores names in capitals, so the round-trip check sees a difference that is not a bug. The check should ignore name case but still catch real structure changes.

Today the harness parses the fuzz input, writes it back out and parses the result again. It then checks the two field lists with `again.fields != table.fields`. That comparison probably matches names byte for byte. Because names are written in capitals, any input with a lowercase name reads back changed and the harness calls `std::abort()`. That is a false crash, and it hides real findings. I could make `FieldDef`'s equality ignore case, or have the parser uppercase names. Either would change behaviour for other callers just to satisfy a test harness. So instead I keep the fix in the harness: compare the field counts first, then compare each field by type, width and decimals, and compare names with `kroyna::text::equalsIgnoreCase` from `Cp1251.h`.

I use that helper rather than an ASCII fold because names may probably hold cp1251 letters, and the writer's capitalisation of those needs the same mapping. Checking the sizes before the loop keeps the indexing in bounds. One thing needs a look: if `FieldDef` has members beyond name, type, width and decimals, this check no longer covers them. A test should show that a lowercase name, including a Cyrillic one, round-trips without aborting, and that a changed width or type still aborts.